The sync journal remembers only a file's size and its modification time to the second. A save that keeps the size and lands in the same second looks untouched, and a file the engine just downloaded can be mistaken for a local change. The journal should keep the full disk stat that the last sync read or left: nanosecond modification and change times and the inode. Journals from older builds must still open with their rows, version and times intact. Rows without the new data should read as "not known" and leave the decision to the content hash.

Today a file_journal row carries local_size, local_mtime and local_ctime in whole seconds, plus the node id. The node id was the last column added after the table's first form. It goes in through kAddedColumns, which is applied at open to a journal that lacks it. The upsert names every column up to nid except id, and on a path_hash conflict it updates all of them but path_hash. The finished-download check in the store manager compares only size and second mtime against the row. So a same-size edit within one second passes for unchanged. Nothing in the row tells the engine the file it placed apart from one the user saved afterwards.

I want to store the rest of the stat: modification and change time in nanoseconds, and the inode. That lets one rule decide whether a file is still what its row says. The place to add the columns is the mechanism that already exists. Three more entries in kAddedColumns, all INTEGER, give an old journal the columns at open. Old rows read them as NULL. Rebuilding the table or bumping a schema version would be heavier, and it would risk the rows users already have. An ALTER that only adds nullable columns keeps every row as it was.

NULL, read as 0, has to mean "not known". That never counts as a match on its own; the content hash decides. The upsert's conflict branch should overwrite these three fields with the written values. That differs from nid, which is kept through a write without one. A node id can be missing from an upload's reply, but a stat always describes the file the latest write is about. Keeping a stale inode would be worse than zero. BindRecord and ReadRecord need the three fields bound and read, and FILE_INFO needs fields to carry them. The download path should record the stat of the file it put in place. Those are other files, and I still need to check them together.

Then the edge cases. A journal from before nid lacks all four columns, so the added-columns pass must add them in one open. A journal that already has them must open a second time without trying to add them again, which means the table_info check must work per column. The version in the global table must survive the open. The old second-level local_mtime must keep reading as before, because rows written before this still rely on it.

For the tests, the fresh-file schema test compares the exact CREATE statement. Its expected text must now end with the three new columns in the order the ALTERs append them. I'll extend the older-journal test and rename it, since it now covers a journal lacking both the node id and the stat. It gets a global row with version 7 and an old row with local_mtime set. After opening, it checks that GetLastVer is 7, that the seconds mtime survives, and that the new stat fields read as zero. The existing node-id checks stay as they are.

Finally the test writes a full record with a stat, closes the database and opens it again, now on a file whose columns already exist. It compares the journalled fields read back against those written. That pins both the round trip through bind and read and the idempotent reopen.